When a time value is CONVERTed to text with style 0 or 100, it currently falls through to the default and comes back as the full stored value, for example "17:30:00.0000000". SQL Server returns a twelve-hour form with no seconds, such as "5:30PM" or "12:05AM". Converted queries that rely on this style therefore print different text. Styles 0 and 100 should give the h:mmAM/PM form in both the C++ runtime and the SQL-side function.

Right now timeText builds the seven-digit stored text with storedText(ticksOf(...)). It then switches on the style. Styles 8, 20, 24, 108 and 120 cut that text to hh:mm:ss, and 14 and 114 build hh:mm:ss:mmm. Every other style, 0 and 100 among them, goes to timeDisplay with the scale, so those two print the 24-hour value with its fraction. I will add a case for 0 and 100 in the switch, backed by a small helper. The helper parses the leading two hour digits and maps the hour onto a twelve-hour clock, with 0 and 12 both becoming 12. It then appends the ":mm" slice and "AM" when the hour is below 12, else "PM". The hour is not zero-padded, and the result ignores the scale, just as the hh:mm:ss styles do. The header comment should also say that 121, the default, is still the as-shown branch.

The plpgsql tsql_time_text needs the same branch, or the two implementations will drift. It takes left(s, 2) as the hour and substr(s, 3, 3) for the minutes. Tests should cover midnight giving "12:00AM", noon giving "12:00PM", a single-digit hour such as 05:30 giving "5:30AM", and 17:30 giving "5:30PM". They should also show that the seconds and fraction are dropped and that a NULL style still returns NULL.